The test-name generator lambdas in several parameterized test suites call their parameter `info`. That name is probably shadowed by, or easily mistaken for, other `info` names such as JPEG or image info values. This likely makes the test files noisy under shadow warnings and harder to read. The lambdas should use a distinct name, and the generated test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for the `Rows` / `BadInputTable` suite passes a lambda that takes a `TestParamInfo<TCase>` named `info`. It builds the test name from `Rows()[info.param.Row].Name`, then "_Size800x600" or "_Original", then "_SkipBad" when `SkipBad` is set. The same pattern sits in the orientation suite and in the JPEG info suite, and those test files deal with image info values. So a bare `info` probably clashes with an enclosing name under a shadow check, or at least confuses readers. I still need to confirm which one it is.

The least invasive fix is to rename the lambda parameter to `testInfo` in each generator. Silencing the warning would hide real shadowing elsewhere, and renaming the other `info` names would spread well beyond the test-name code. The edge case that matters is the generated names. Filters and reports may match them, so every string piece and its order must stay byte-for-byte the same. A check should confirm the instantiated test names are unchanged and the tests build cleanly with warnings enabled.